Postgres decimal columns currently turn every value's text into a QString just to normalise it, and then store that string. For large result sets this costs allocations per cell. Decimal values should be stored in their canonical text form straight from the driver's bytes. Every digit must still be kept, and "NaN" and "Infinity" must still be handled as today.

In StorePgValue's Decimal case, the raw Latin-1 bytes become a QString. That string goes through TryCanonicalDecimal with '.' as the separator, and the canonical QString is stored via SetValue as a Variant. When normalising fails, as with "NaN" or "Infinity", the case falls through to Float. That round trip through QString happens once per decimal cell. The other driver's StoreValue does the same thing. I want one shared entry point on the row buffer, TRowBuffer::SetDecimal. It canonicalises from the bytes into a small stack buffer with CanonicalDecimalInto and stores the result with SetUtf8. It returns false when the text is not a decimal.

Here the case becomes "if SetDecimal succeeds, break". Otherwise it falls through to Float exactly as before, so "NaN" and "Infinity" keep their path. The include of DecimalText.h is no longer needed in this file. Tests should check three things. CanonicalDecimalInto must agree with TryCanonicalDecimal on the Latin-1 cases. Padded input such as " 0012.500" must read back as "12.5". A long value such as "-12345678901234567.89" must keep every digit.